Dialogs opened during a show (message boxes, printer set-up, printing) belong to no window. The window manager can put them behind the show window or let them float above every other application. While one is open, the show window is never redrawn, so it stays blank or broken when uncovered. Also, picking "Print to File" in the printer set-up makes later printing hang. Each dialog should stay over the window it was opened from, the show should repaint while a dialog waits, and printing to a file should work.

Today RunGtkDialog only makes its window modal, titled and fixed in size, with no transient parent. The show window is an SDL window that GTK knows nothing about, so the window manager treats every dialog as an unrelated top-level. I could mark dialogs keep-above, but that would put them over every application. I want them tied to their owner instead. Through SDL's WM info the show window can report its X11 id (0 on other window systems). GTK can wrap that id as a foreign GdkWindow and set it as the transient parent of a realized dialog. A dialog opened from another box, such as the print dialog from the print box, should instead be transient for that box, which means keeping a stack of the boxes now running.

Storing the owner must not start GTK, and changing it must drop the cached GdkWindow. If the id is not a window on GTK's display, I log that and let dialogs stand alone. Non-X11 systems simply pass 0.

A modal dialog blocks the caller's loop, so I will let the caller register a callback that runs about every 50 ms while a dialog is modal. Only the outermost run adds the timer, so nested dialogs never add a second one. In RunShow the callback redraws the viewer when the window has exposures, and it is cleared when RunShow returns. For printing, I remember whether set-up chose a real printer; a file printer always goes through the print dialog.

Tests should check that the callback fires during a modal run and stops afterwards, that nesting never doubles it, and that Print to File shows the dialog instead of hanging.